Every place that reads the speech-encoder path from $W2V_ONNX, and other environment settings, does its own raw lookup. Empty values and unset values are treated differently from site to site. The w2v preload entry point should resolve $W2V_ONNX the same way the rest of the library does, so a given environment always gives the same behaviour.

Right now vesk_a2x_preload_w2v uses the caller's path when it is non-empty. Otherwise it calls std::getenv("W2V_ONNX"), reports "no path and $W2V_ONNX unset" only when the result is null, and copies the raw string. An empty W2V_ONNX passes that check, so we try to load an empty path and get a less useful failure from get_shared_w2v. The vesk_a2x constructor and the speak tool's openContext and openStream each read the same variable with their own null or empty handling. I want all of them to go through the shared core/vesk_env.h helper, vesk::env::text, which returns an optional. It probably treats an empty value as absent, which is how the IMX unwrap-root lookup relied on it.

Here I only swap the lookup. The flow is unchanged: an explicit path wins, a missing env value sets the error and returns 0, and a present value goes to get_shared_w2v with pool::threads(). I keep the existing error message. A test should check three cases. Unset gives 0 with that message. Empty probably gives the same result. A valid path loads through the shared cache.